When eventd runs under a service manager such as systemd with Type=notify, the manager never hears from it. It cannot tell when the socket is actually accepting clients, and it cannot tell when shutdown has begun, so units that depend on eventd may start too early. eventd should follow the NOTIFY_SOCKET convention. It should report readiness, with a status line naming where it listens, once clients can connect, and report when it is stopping.

Right now eventd's main sets up the service, logs its configuration and limits, calls service.run(), and on return closes the service log. Nothing is sent to a supervisor at any point. For a notify-type unit that means the manager either waits for a readiness message that never comes or falls back to guessing. I'll add a small readiness helper, in its own header next to Service.h. It sends a datagram to the path in NOTIFY_SOCKET. main calls it with "READY=1\nSTATUS=listening at <socket>\nMAINPID=<pid>" just before run(), and with "STOPPING=1" once run() returns. If the ready notice cannot be sent, main logs an error and keeps running. A missing manager should not keep eventd from serving. I'm probably treating an unset NOTIFY_SOCKET as success so that plain runs log nothing, but that still needs a look.

I'm writing the protocol myself rather than linking libsystemd. The protocol is one datagram on a Unix socket, and an extra dependency for that is not worth it. I need to check how an abstract-namespace path starting with '@' is handled.

The test acts as the manager. It binds a SOCK_DGRAM socket in the runtime directory and sets NOTIFY_SOCKET only around ServiceProcess::start, then unsets it so other tests are unaffected. It polls with a timeout so a silent eventd fails the test instead of hanging it. The first message must begin with the READY/STATUS prefix. It matches on the prefix only because the socket path and pid vary. After stop() returns 0, the next message must be exactly "STOPPING=1". Finally the test closes and unlinks its socket.